The CLI's bridge client works out how long to wait for a bridge reply from its own private table. That table has a status wait, a quick wait for list and lookup kinds, a margin added to a request's timeout, and fallbacks for batches and for requests with no timeout. The MCP dispatch and the host's batch runner keep similar tables of their own. When one copy changes, the others drift, and the CLI can give up before the bridge would have answered, or wait longer than it needs to. I want every caller to share one definition of these per-kind waits.

Today client_deadline_ms visits the request's kind. Status gets 3000 ms. GetActionableElements, GetPageRegions, ListSessions, CloseSession, ListTabs and UnbindTab get 15000 ms. A Batch gets its timeout_ms, or 120000 by default, plus a 10000 margin that saturates. Every other kind gets its own timeout plus the margin, or 70000 when it has none. The MCP dispatch repeats parts of this: its own quick wait of 15000 and a reply grace of 10000 that the plan calls for non-quick kinds add by hand. The host batch runner has its own timed-step list and its own fit_step_timeout arithmetic. These are three places that must agree and have no shared code.

The shared piece will be a common header, bridge/waits.hpp. It gives client_wait_ms for the client-side wait, fit_step for batch steps, and the batch default timeout constant. I am making client_deadline_ms a thin wrapper around client_wait_ms and keeping the function itself. Its callers probably still use that name, and keeping it lets the CLI keep its public signature. After that, the local constants, plus_margin, the L alias, and the limits, type_traits and variant includes in this file have no use left, so they go. no_bridge_text and send_to_bridge are untouched.

client_wait_ms must give the same numbers the CLI returned before: the 3000 status case, the quick-kind list, and the batch default of 120000. It must also keep the saturation near the uint64 maximum, where the old code clamped instead of wrapping. The mapping for other kinds still needs a look: the shared function must give the 70000 no-timeout fallback for timed kinds without a timeout_ms. Tests should pin client_deadline_ms for Status, for each quick kind, for Batch with and without a timeout, for a timed kind with and without a timeout, and for a timeout near the maximum.